The main window cannot talk to the docking station yet. Going home always leaves the application offline with "not detected", and the communication options entry in the Tools menu is greyed out and does nothing. Users need to connect to the docking station on the configured com port. They should see whether the station answered, get a retry-or-ignore choice when it stays silent, and be told clearly when the port will not open. They also need to pick a different port. A line that drops mid-session should not leave the window claiming the station is docked.

Today `GoConnect` does no connecting. It sets `gDocked`, `bOnline` and `bDockingDetected` to false and repaints the two status indicators. `GoOptions` is an empty body. `BuildMenus` puts `comOptions` in `laterEntries` with the pipe options, clear pipe and firmware entries, so all four stay disabled. The window has no serial port object, so nothing can ever report that a station is present.

I want one serial link object owned by the main window: `cSerialLink`, which holds the port, the receive buffer and the command exchange. I'll create it in the constructor with the window as parent, before `BuildMenus`. I'll connect its `portLost` signal to a handler that reports the error through `HandleError` and then closes the port. Forms that exchange commands with the station need the buffer, the port and `WaitFor`. So frmMain gets thin forwarders rather than handing the link around. Keeping `WaitFor`'s parameter list unchanged also keeps the call sites simple.

`GoConnect` closes any open port, yields once with `LinkYield`, and runs `frmGoOnline` with the link, the port number as text and "9600,n,8,1". I could open the port and probe the station inline here. A dialog that reports progress and hands back `OK`, `Online` and `DockingDetected` keeps this method about what to do with the outcome. There are three outcomes. First, the station answers: set `gDocked` and navigate the toolbar to "0111". Second, the port opened but the station was silent: show the "Could not connect to the docking station" box with retry and ignore, loop again unless the answer is `Boxes::AnswerIgnore`, and leave home, reports and setup enabled with download disabled. Third, the port would not open: show the offline-mode box once, with no loop. Each pass ends by refreshing both indicators. I'll wrap the whole method so an `AppError` goes to `HandleError` rather than escaping from a menu slot.

The "not docked" cleanup is needed in three places: a failed open, an explicit close, and a lost port. So I'll factor it into `ShowNotDocked`, which clears `gDocked`, disables the reader entries and the download button, and shows the station as undetected. `ClosePort` closes the link, clears the two flags and calls it. The reader entries are pipe options and clear pipe. Both are still listed in `laterEntries`, so `EnableReaderEntries` must never switch on an entry from that list even when docked. For now that means they stay disabled until their capabilities arrive. `comOptions` leaves `laterEntries` because it now does something. `BuildMenus` calls `EnableReaderEntries(false)` at the end so the starting state is consistent.

`GoOptions` closes the port first, so the user isn't choosing a port while the old one is held. It then shows `frmPrpComms` with the current `iComPort`. On OK it stores the choice under ComPort_Settings/ComPort and reconnects. On cancel the port stays closed and the indicator says so. One edge case: `GoHome` only calls `GoConnect` when not online, so a docked session must not reconnect on each trip home. The port-lost handler calls `ClosePort`, which updates the docking indicator but not the online mode indicator, so I should check that the online display is right after a hang-up.

Tests should run against a simulated dock. When docked: no message boxes, `gDocked` set, status "Docking Station : OK", buttons "0111", the link open, exactly one 0x11 request, and still only one after going to reports and back home. A silent station should produce the retry box text and loop or stop according to the answer. A port that won't open should produce the offline box. A hang-up should clear the docked state. The port dialog should show the current port and save and reconnect on OK.